Decoding Huffman-coded offset chunks is slower than it needs to be. Every offset value does a table lookup and then works out by hand the sign bit and its length. Offsets should decode as fast as pattern symbols do, with exactly the same output.

Right now ReadOffsetChunk peeks kCodePeekBits bits and looks up decode[], which packs the code length in the high nibble and the symbol in the low nibble. It then computes whether the magnitude is nonzero, pulls the sign bit at position length out of the cache, negates branchlessly, and skips length plus one bit for coded values. That per-value arithmetic could all be precomputed. Codes are at most 7 bits, so a code plus its sign bit fits in an 8-bit peek. A 256-entry table can hold the already-signed byte in the low byte and the total bits consumed in the high byte. Then each value is one lookup and one skip.

I build signed_decode lazily from decode[], masking the index to 127, and track it with a signed_built flag. HuffTreeBuild clears the flag so that a rebuilt tree never keeps a stale table. The lazy build means ReadOffsetChunk has to take a non-const tree, so its callers probably need checking. The path that fills a whole chunk with one 4-bit value stays as it is. Tests should show that every code of length up to 7, with both sign bits, decodes to the same output and the same bit position as before. A zero magnitude should consume no sign bit. A tree that is rebuilt after use should also give correct offsets.